Today a log is checked only at its start while it inflates. If its tokens stop a little past the first 64 KiB after the header, the log is still fully inflated, up to the size limit, before the lexer refuses it with the same error it could have given much earlier. The check should follow the text to its end as it inflates and refuse the log as soon as a stop shows anywhere. It must keep memory small whatever the text is, and its error and printed lines must match a full read. Memory the lexer spends on rewritten values should also count toward the log's memory limit.

Right now `judgeTokens` takes the start of the text and a span that defaults to `judgedSpan`. It builds a fresh silent Lexer over that start and scans runs until the end or `m_ranPastEnd`. It returns false only when a stop is whole: the stop character and the 21 characters its error quotes, counted at four bytes each, all lie inside the start, and nothing ran past the end. Once span bytes past the header arrive without a stop, it answers true. After that the inflater no longer asks, so a stop deeper in the text surfaces only after the whole text is inflated.

Removing the span and calling the same function on the growing text is not enough. Each call would lex everything again from the header, which is quadratic in the text size. So I want a stateful `Lexer::TokenJudge` that keeps one lexer and its position between calls. Each call gets all of the text so far. The caller's buffer can move in memory as it grows, so the judging lexer must not hold views into it. With `m_judging` set, it keeps no values and only counts class names in `m_judgedClassNames`. The static `judgeTokens(text)` stays as a one-shot wrapper around a fresh judge, so the existing tests can still judge a whole text.

The hard part is a run that the current end of text cuts off. Its reading may change once more text arrives, so the judge rewinds `m_pos` and the class-name count to where the run began, then waits. If a string or class name ran past the end, `m_endNeeded` records how far it had to reach, and the judge retries once the text has grown past that. Otherwise it retries once the text has grown by an eighth of the run's span. That way, rereading a long run of blanks costs no more than the text that arrived in the meantime. A run that ends before the text does is final, and the judge moves past it. The whole-character and quoted-sample rule for stops stays as it is. The header is still judged first, and the whitespace before it is recorded in `m_skipped`, so the caller can build `headerError` from `sawHeader()` and `skipped()`.

A second memory problem is that one delimiter run can make one token per delimiter, so a million delimiters means a million tokens at once. I'll make `scanRun` emit at most `kRunTokens` tokens at a time. The rest of the run is kept in `m_inRun`, `m_runPrefix`, `m_runNext` and `m_runEnd`, and `continueRun` picks it up. The judge loops while a run is still in progress, so its verdict is unchanged. Regular parsing has to drain runs the same way, which I still need to check at the call sites in the parser.

For the memory limit, the lexer will count the bytes of the values it rewrote (redacted, or made valid UTF-8) in `m_rewrittenBytes` and expose them through `rewrittenBytes()`. The parser can then add them to the text bytes and object bytes when it checks its limit. `parseLog` will hand the judge to `inflateLog` as a lambda in place of the old start-only closure, and the inflate limit is capped by the memory limit.

Tests need to drop the span column. Cases that used to answer true past the span should now answer none, or false where a stop lies further in. A new test should feed one text in many small pieces and check that the verdict equals the whole-text verdict. It should cover a string cut off mid-run, a UTF-8 blank split across pieces, and a very long delimiter run that must neither stop early nor be read more often than the growth rule allows.